The scanner tests and the real-world citation tests each carry their own copy of the machinery that runs the stream scanner over a string. Both have a global pointer to the scan in progress, an input reader, a text writer and a citation collector. The scanner tests also build their custom languages by hand, declaring static char arrays and BOOK/BOOKS records one at a time. This duplicate setup is long, it can drift apart between the two test files, and it makes new language-specific cases tedious to write. The tests should share one way to scan a string and one way to declare a language.

At present the scanner test file defines its own Piece and Scan structs. It keeps a global `current` pointer because dorvis_core's callbacks take no context. It also has read_input, write_text and take_citation. take_citation walks tovrin_sbuff from bp to ap and wraps modulo TOVRIN_SBUFF_SIZE. A scan() helper installs the global, calls dorvis_core with a lookahead of 4, and clears it. The real-world test file repeats the same pattern in a slimmer form. That version records only a marked string and trimmed citations, and it moves trailing spaces behind the closing bracket inside take_citation. Meanwhile the shared support file already has a StaticLang builder, but only inside an anonymous namespace, where it serves example_lang.

Two tests in the scanner file, FirstCharacterTestIsOneByte and EndOfInputStopsTheLexerWhen255IsALetter, need languages whose lower and upper letters include extra bytes (\xc4\x8d/\xc4\x8c, and \xff). They build these from eleven and eight static declarations respectively. The second test also repeats the body of run_table inline, only because run_table always scanned with example_lang().

I move the richer scan machinery into testing_support, because the scanner tests need the most detail: the per-piece read counts, read_after_end and written. I also expose StaticLang there. The real-world file then keeps its own view as a small Found struct built from the pieces. The trimming of trailing spaces and the bracket placement stay the same: the text is cut after find_last_not_of(' '), and the remainder goes after "]". That logic just runs after the scan instead of inside the callback. The other choice would be a second, simpler shared scanner, which would reintroduce the duplication. A single Scan whose pieces can be projected keeps one global and one set of callbacks.

StaticLang becomes a public class with a get() accessor and a Books alias for the nested initializer list. The header should warn that the library keeps per-record tables (findbook), so each instance must be static and never changed. Each of the two special-language tests then becomes one static StaticLang declaration. Its chars argument is ";-.,+n.", which reproduces the seven characters the hand-built records used. The constructor should also handle an empty book list by leaving lang_.books null instead of indexing an empty vector. I also export the ASCII letter tables so that example_lang and other callers can share them.

In the scanner file, Piece becomes ScanPiece throughout, including the RingFullWritesOldestCharacter equality checks. Those checks rely on the shared type keeping operator== and operator<<; the header gains <ostream>, so probably both move with it. The local <ostream> include goes away. run_table gains a LANG parameter that defaults to example_lang(), so existing callers don't change. The 255 test now calls run_table with lang.get() and gets the same expect_read_once check as before.

The tests that matter are the existing ones, passing unchanged in meaning. The worked example's read-count bounds, the "M" after 100000 reads and "t" after 100001 in the ring-full case, the one-byte first-character case, and the 255-as-letter table must all still hold. On the real-world side, marked text and trimmed citations must come out as before, so that tovrin_expand still matches. I still need to check that nothing else in the project defines a conflicting Scan or scan in these namespaces.